Reading a folder's names for conflict checks tells us nothing about each entry, and the folder's change time costs a separate look-up before the read. Callers that need to know whether a name is a real folder, a symbolic link or something else have to stat every entry again. The listing should also report what the kernel already tells about each entry, and the folder's change time taken before the read. That way a huge folder needs no second pass and no extra path look-up.

Today PosixFileSystem::readEntryNames opens the folder, reads it with getdents64 in 32 KiB steps, skips "." and "..", and passes only the decoded name to take. The d_type that each dirent64 already carries is thrown away. The directory-name cache separately calls pathInfo on every folder, even one it has never read, just to learn lastWrite. I want the callback to receive a kind alongside the name. DT_DIR maps to Folder, DT_LNK to Link, DT_UNKNOWN to Unknown, and everything else to Other, because some file systems do not fill d_type and callers must fall back to a real look in that case. For the time, the function gets an optional qint64* modified. Since the fd is already open, fstat on it gives st_mtim.tv_sec before any entry is read, which is the safe side: a change during the read makes the kept time older, not newer. If fstat fails, the read fails too, and the closer still closes the fd.

The base declaration, the header override, FileSystem::entryNames (which passes nullptr and ignores the kind) and the throwing test double all need the new signature. The cache should store one kind per name only when the set actually adds the name. Tests should cover that a folder, a symlink to a folder and a plain file come back as Folder, Link and Other. They should also check that modified matches the folder's mtime, and that a null modified is accepted.